When a value fails to read, the message names the record's keyword and the missing field. For the three chainage keywords and the three background keywords, though, all three variants share one description, so the message cannot say which of them ran short or held a bad value.

Each keyword should be described on its own, so every failure message names the exact keyword the user wrote. Every reader, including the train-record reader, should draw on one common table of record descriptions whose fields can carry more than a bare name.

Today each reader calls `begin_record` with an entry from `record_fields`. That stores a pointer to a `RecordFields` in the context, along with the reader's count of reads at that point. When a read fails, `fail_read` subtracts `first_read` from the current count to find which field failed. It then takes the keyword and the field name from the stored description to build the "X di Y" wording, or the "ha N de… M valori: manca …" wording for a short record. `fail` uses the same keyword as a prefix. The train-record reader (braked mass, cars, line speed, adhesion, clock, sand, signal, slowdown, reduction) follows this pattern, and each of its keywords already has its own description.

The trouble is in the general record. The chainage loop passes the same `kChainage` for all three values of `n`. The background loop passes `kBackground` for all three bits. Because one description stands for three keywords, the keyword named in a failure is the same whichever of the three the user actually wrote.

One fix the code suggests is to hand `begin_record` a keyword string next to the shared field list. That would split the keyword from its fields and add a second thing to reset wherever the pointer is cleared. I prefer to replace the field-name lists with a table of per-keyword record descriptions, in which each field is a small struct with a `name`. Each keyword then owns its entry, and `fail_read` and `fail` keep their shape, reading `record->keyword` and `record->fields[i].name`. The struct also leaves room for more per-field data later.

The mapping needs care. The chainage loop starts from `kChainageThree`, so `n == 0` must pick the "three" record, `n == 1` "two" and `n == 2` "one". For background, the bit, the record and the target must travel together, so I will carry the record in the loop's tuple next to the target; "two" writes `number_3` and "three" writes `number_2`. That loop now needs `<tuple>` instead of `<utility>`. The pointer must still be cleared to null wherever `fields` was cleared before: in `next_keyword`, in `pass_over` and at the start of `read_general_record`. Otherwise a later failure could name a stale keyword.

The rest is mechanical: the context header includes the new table and renames the member, and the station reader and this train-record reader switch every `begin_record` call to the new entries. Their messages should come out word for word as before. Tests should show that a failed read in each chainage and each background keyword names that exact keyword and field. They should also confirm that the short-record count and the missing-field name for a train record such as the signal, with its eleven values, stay unchanged.